Reading a whole bitmap as one RGBA image is currently tied to the command that writes PNGs, so other code cannot reuse it without copying that logic. Code such as mask pairing would then stay stuck in that command. The fix should make full-image RGBA reading available from the shared row-reading code, working from just the archive, an index and the member's facts, and keep existing behaviour.

Today the command file holds a readRgbaImage that takes a FileJobContext, a PlannedOutput and a MemberFailure. It sizes the image from the member's facts and fills it from the decoded rows, so it only works inside a file job. Alongside it I am moving the mask-pairing code (MaskLevels, maskFits, pairMasks) into its own unit. Mask handling and PNG output both need whole RGBA images, so the reading belongs next to readGreyLevels and pullRows.

The new version takes the archive, the index and the MemberFacts. It sets width and height from the facts and zero-fills width × height × 4 bytes. It copies each band with RowFormat::Rgba at offset band.first × rowBytes. It reports failure through Status and a reason, not a MemberFailure. The size is computed in 64 bits before narrowing to size_t. The header now includes png_output.h for RgbaImage. The command's wrapper probably just forwards and then maps status and reason into its MemberFailure, and that still needs a look. A test should read a 32-bit member with alpha and a plain member, and check that the dimensions, the bytes and the alpha of 255 match what the command wrote before.